The viewer process tests cannot yet check two behaviours. The first is what the viewer leaves in its registry key after Windows ends the session and the process is ended without its windows being closed. The second is what happens when a second start is launched from a different working folder with a list named relative to that folder. Tests need to read back DWORD and string values from the viewer's key and to start the viewer in a chosen directory. Without that, these end-of-session and relative-path fixes stay unverified.

The test helper header can write a DWORD into the viewer's key with SetViewerValue. It has no way to read anything back. The folder's Start always passes folder_ as the working directory to CreateProcessA. The new process tests need both. After simulating WM_QUERYENDSESSION and WM_ENDSESSION and then TerminateProcess, the test must read "Centered", "x", "y" and "index" to see what exiting wrote. A second start with a bare list name has to run from the list's own folder, so the path only makes sense relative to that start's directory, not the program folder.

I'll add ViewerValue, which uses RegGetValueA with RRF_RT_REG_DWORD under HKEY_CURRENT_USER and kViewerKeyPath and returns LONGLONG. A missing value then becomes -1, which no stored DWORD can equal, so a test can tell "not written" apart from zero. For strings, ViewerString reads RRF_RT_REG_SZ into a MAX_PATH+1 buffer and returns "(missing)" on failure. That text makes a failed comparison readable and will never match a real path. I prefer two small helpers over a generic query, since the assertions want plain values.

Start gets an optional directory argument that defaults to empty, and empty keeps folder_. Every existing caller therefore behaves as before, and only the new relative-list test passes a folder. The process handle is still recorded in processes_ and ended when the folder goes. The tests should pin down that after the session ends, Centered is 0, x and y are the moved position scaled by MulDiv to ten-thousandths of the desktop, and index is 1, with the dialog both open and in the tray. They should also check that the relative list is stored by its full path once the options are confirmed.